Every day each player in a squad asks his club whether it is human-managed. He asks once in the daily update and again in weekly training. The answer cannot change during the club's daily squad pass, so this is repeated work in a hot loop over every player in the world. The player update also takes a second argument that it never reads, and the club fills it with the break length, which is misleading. The caller should ask once per squad and hand the answer down, so the daily pass is cheaper and its signature is honest.

Right now CPlayer::Update takes a uint16_t it ignores, and CClub::ProcessDay fills it with breakLength cast down. Inside, Update calls club.IsHumanManaged() to choose the branch. An AI club may randomly delist a priced player, while a human club gets the retirement check for men of 32 and over who are not on loan. WeeklyTraining calls IsHumanManaged() again to decide whether an AI squad trains with the plain Train call or follows the human training path. Both calls sit inside the per-player loop of ProcessDay, although nothing in a player's day changes who manages the club.

I will put a bool humanClub where the unused parameter is and pass it on to WeeklyTraining. The club reference itself stays, because it is still needed for GetSquadTraining, GetCountry, InjuryDayStep and the rest. ProcessDay computes the flag once before the loop. I prefer this to caching the flag inside CClub, which would need invalidating whenever the manager changes. Here the flag lives only for one loop, and I note that in the header comment. Other callers of Update or WeeklyTraining have to change too. At least the two tests pass 0 today, and they should pass the club's own IsHumanManaged() so their meaning stays the same. I still need to search for any other callers.

Behaviour should not change. A test should check that a season's updates keep skills and condition in range as before. It should also check that the healing and morale case still gives the same results when the real human flag is passed.